The CLI test for a box that another program holds also checks the serial port's own in-use detection, which is not the CLI's job. It should check only what the tool does with a held port, so the suite stays lean and focused.

Right now ABoxHeldByAnotherProgramIsNotTalkedTo opens a holder SerialPort on the pty slave. It then opens a second SerialPort on the same path and expects that open to fail with LastOpenFailure().inUse set. Only after that does it clear the box's requests, run Cli({"opdata"}) and expect exit code 3. The second open tests SerialPort rather than the CLI. That check probably belongs with the serial port tests, and I still need to confirm one there covers inUse before I drop it here. This fits the wider trimming of redundant assertions across the test files.

I keep the holder open for the whole CLI call, since that is what makes the port busy. I also keep ClearRequests, so later assertions can show that nothing reached the box. The comment loses the claim about what happens "once it is given up" and states only what this test pins: a held box is left alone, with a word.